Read-only request handlers cannot say that they only read the graph. The graph opened for reading, and the lookups and relation index used on it, all take a mutable graph even though they never change its contents. We want the read path to run on a const graph, so that the compiler rejects an accidental change to the shared graph outside a transaction.

Right now `first_named`, `build`, `rels_by_entity_ready` and `rels_of_entity` all take `graph *`. They read `ent_count`, `rel_count` and the entity names, and they call `ent_lookup`. Apart from the graph's name index and `name_walks`, the only state they touch is the file-level `g_rels` cache. The reason they are not const is that `ent_lookup` takes a mutable graph: the name index and `name_walks` are built lazily on the first lookup. Once `graph_open` returns `const graph *`, any caller that then asks for relations by entity would need a cast.

There are two ways out. One is to keep writes separate with casts at each call site. The other is to treat the name index as a cache and make `names` and `name_walks` mutable in the graph, which lets `ent_lookup` and the name walks take `const graph *`. I'm going with the mutable cache. With that in place, this file only needs `const` on its four signatures. `rels_by_entity_ready` still compares `g` against `&G`, and that works with a const pointer. The declaration in the header has to match, and callers such as `emit_with_relations` go const as well. `ent_find` gets a const overload so that const callers get back a `const ent *`. A test should check that a lookup on a freshly loaded graph opened read-only still builds the index and returns the same relations as a full scan.